The virtual file system's existence and directory checks and its directory listing work on the real path a client name maps to, so a symbolic link inside a mounted directory can lead them to files and directories outside that mount. A client can then see, or be told a name exists for, something no mount actually provides. Every lookup from a client should stay within the mounted directory it maps to. Links that stay inside should still work. Links that lead out should count as missing, or be marked, not followed.

Today `Exists` and `IsDirectory` call `RealPath` and pass the joined string to `jvb::FileExists` or `jvb::DirectoryExists`. `FindFirst` passes `real_dir` to `jvb::FindFiles`. Each of these resolves the full string through the operating system, so any link along it is followed wherever it points. The mount boundary is lost once the path becomes one string. `Map` already keeps the parts apart: `mountedDirectory` and the `rest` beneath it. I want to keep that split and let the kernel resolve `rest` relative to a descriptor on the mounted directory.

I plan a small private `Resolve` helper. It maps the path, returns false when `realPath` is empty, opens a `jvb::RootDir` on `jvbCutSep(m.mountedDirectory)`, and hands back `rest`. The mounted directory itself is configured, so reaching it through links is fine. `Exists` then becomes a `StatBeneath` that also requires a regular file. `IsDirectory` becomes `IsDirectoryBeneath`, and the listing becomes `ListBeneath`. I am not adding string checks such as rejecting "..", because they would miss links, and the kernel check covers both.

The lock-taking open paths and the mail session code need the same change, and the other callers of `RealPath` still need a look. Tests should cover these cases:
- A link that stays inside the mount resolves.
- An absolute link, or one using ".." to climb above the mount, makes `Exists` and `IsDirectory` false.
- `ListBeneath` reports such an out-of-mount link as "system".
- An empty `rest` names the mount root.
- Using `SetBeneathWalkOnly`, the fallback refuses every link.